Programs started by the test suite read whatever settings file the tests left behind. When the automatic update check is on, which it is by default, a started program asks for updates at start-up, and any server answering on the machine can offer one. An unexpected update dialog then disturbs tests that have nothing to do with updates. Programs started for ordinary tests should always run with the update check off. Tests of the update check itself, and of a first start from the defaults, still need the settings exactly as the test prepared them.

Today `RunningProgram` takes only a command line and an optional folder, then launches Ravo.exe against the current settings file. `WriteQuietSettings` already turns the update check off, but only tests that call it get that, and a test can leave the file with the check on. The first-start test is one such case. It deletes the settings folder, or writes a broken file, and starts the program from its defaults, where the check is on. The shell extension tests are another: there the extension starts the program itself, so no helper touches the file first. Because the default check runs at start-up, a stray reply from a local server can put an update dialog over whatever the test is waiting for.

I want the safe behaviour to be the default and the exception to be explicit. I will add a third constructor parameter, an enum, that defaults to switching the check off. I prefer that to a bool because call sites such as `StartSettings::AsTheyAre` read clearly. The other option is to make every test call `WriteQuietSettings` before it starts a program. I reject that because it depends on each test remembering, and that already fails. The new helper, `WriteUpdateCheckOff`, loads the file, changes only `autocheckForUpdates`, and saves. If the check is already off, it returns without saving, so a file that is already quiet stays byte for byte as the test wrote it.

The tests that must opt out are the ones whose point is the file's real contents. The first-start test has to see the program create the folder and replace a damaged file. If the helper ran first, it would create or rewrite the file and the test would prove nothing, so both of its starts pass `AsTheyAre`. The update tests need the check to run against their recording server, so they opt out too. For the shell extension fixture, which cannot go through the constructor, I will add a `SavedSettingsFiles` member. Its comment says it keeps the start-up questions off while it lives. Whether that reliably covers the extension's own launches still needs a look.

One expectation in the first-start test has to loosen. It asserted `program.Dialog()` was null after the file-type question. From the defaults, though, the program really does check for updates, and a server on the machine may answer with an offer. I will change it to walk `program.Dialogs()` and accept only dialogs that carry `IDC_UPDATE_DOWNLOAD`, with the dialog's text in the failure message. That still fails on any other dialog.

A new test should pin down the default and the opt-out from the program's side, not just from the file. Each case writes a file with the check on, and sets `nextUpdateTime` to 4102444800 so the check is not due before 2100. That way even the `AsTheyAre` start contacts no server. It then starts the program with `--show-settings` and finds the dialog through `IDC_SETTINGS_TABS`.

On the General page, the checkbox state shows what the program read. The risk is reading the page before it has loaded its values. So the same file also turns the audio alert on, and the test waits until `IDC_GENERAL_AUDIO_ALERT` shows checked before reading `IDC_GENERAL_AUTO_UPDATE_CHECK`. Expected: unchecked for the default start, checked for `AsTheyAre`. The test then cancels the dialog, waits for the main window, closes it, and checks the process has exited. It only expects the exit code not to be `STILL_ACTIVE`, since the exit value itself is not the point. The window-finding helper comes from `ProgramWindows.h` and the settings class from `SettingManager.h`, so both includes are needed.